Saving an EMF through EmfDc::save carries its own copy of the write-to-a-temp-file-then-rename logic. That duplicates the same file-replacement behaviour needed elsewhere. The file-writing code should live in one shared place, so every save behaves the same and fixes land once.

Today EmfDc::save calls bytes() and writes the result to path plus ".part" through an ofstream opened binary and truncating. It flushes, and if the stream failed it closes it and removes the part file. Then it renames the part file over the target with std::filesystem::rename. If the rename errors, it removes the part file too. Every failure returns false. None of that is EMF-specific. Other savers probably want the same "replace the file or leave the old one" behaviour, so I'm moving it into a shared helper declared in binfile.h, write_file_replacing(path, bytes). That leaves save as a one-liner, and <fstream> and <filesystem> can come out of this file.

The helper must keep the existing contract. It writes to a temporary name first, never leaves a stray ".part" file after a write or rename failure, returns false on either failure, and replaces an existing target. I still need to check that the helper's temporary naming and failure cleanup match what this code did.

A test should check three things. Saving over an existing file replaces its contents with exactly bytes(). No ".part" file is left behind. An unwritable path returns false and leaves no partial file.